The fleet runner has three problems. A jobs file can point a retrieve at the results file given with -o, or at a configuration that another job sends. Either way, the run overwrites one of its own files without warning. A job name that begins with '=', '+', '-' or '@' lands in the results CSV as it is, so a spreadsheet runs it as a formula. Choosing the next job also gets slow as jobs files grow. I want the run refused up front whenever any of its outputs would replace another of its files, the results file included. I want results that open as plain text, and scheduling that stays fast on large fleets.

Today the Fleet header owns the whole jobs file: the action enum and its names, the header constant, the size limit, and a FleetJob that carries everything a line says. The matching source has its own column table, action lookup and line reader. The only clash it looks for is two retrieves writing the same file, using sameFileKey. Nothing compares a retrieve's output with a configuration another job sends, and the results file never enters loadJobs. The command line checks afterwards that -o is writable and writes the CSV itself with writeFileSafely once the loop ends. So a jobs file can name the -o path as a retrieve target and get past every check.

My plan is to move the reading and checking of the jobs file into the files layer, in files/JobsFile.h with readJobsFile and loadJobsFile, next to the CSV helpers. There it can be reused, and the file checks that need no link knowledge live together. FleetJob becomes a JobLine plus the LinkOverride. The only part readJobs keeps is turning the address, baud and parity columns into a link, adding each bad value as a problem on its line, so the "every problem named, then no job" rule still holds. loadJobs gains a resultsPath parameter, empty by default, and passes it to the file check. The check can then treat the results file as one more output of the run that must not replace anything, rather than handling it as a special case afterwards. Column lookup moves to csvColumns with a CsvColumn table, which also reports missing required columns, so the hand-rolled findColumns goes away.

The results file also belongs to the Fleet. FleetSetup gets a resultsPath. start() refuses to begin when that path isn't writable, so a panel is never touched for a run whose outcome cannot be kept. At the end the Fleet writes the file safely and keeps the outcome in resultsWritten(); an empty path means nothing to write and passes. resultsCsv() gives the command line the text for stdout. That simplifies runFleet: it reads -o before loadJobs, passes it both to loadJobs and to the setup, drops its own checkWritable and writeFileSafely, and only reports resultsWritten() on failure. I still need to check whether anything else calls loadJobs or fleetResultsCsv directly.

For the CSV itself, fleetResultsCsv should build each row with csvLine. That way a name a spreadsheet would run gets an apostrophe, and quoting stays in one place instead of being repeated here.

For scheduling, the rescan_ flag suggests startWaiting walks every job again whenever something may have changed, which probably costs quadratic time on a big file. Instead I precompute nextOnDevice_ for each job: the next job in file order on the same device. ready_ is an ordered set holding, for each free device, its next job. startWaiting takes jobs from the front of ready_ up to the parallel limit, so the file order between devices is kept. When a job ends, deviceFreed puts its device's next job into ready_, or nothing if the chain ends with kNoJob. waiting_ counts jobs not yet started, so stopping can mark the rest cancelled without a scan. The edge cases are a device whose job ends while stopping (nothing is queued then), and devices written alike sharing one chain as before.

Tests should pin down several things. A retrieve onto the results path is refused with its line, and so is a retrieve onto a configuration another job sends. An empty results path imposes nothing. start() fails with an unwritable results path before any link opens. resultsWritten holds the write outcome after finished. A job named "=1+1" comes out with a leading apostrophe. Jobs on one device run in file order, never two at once, and the parallel limit holds. Stop leaves the unstarted jobs cancelled.